The church registry screen cannot manage who may get past its access gate, and it cannot fill the church's address from a postal code. Administrators need an "Acesso a Tela" page for adding access users. A user must not be saved without a password, the password must be stored hashed with its hint, and the last user must never be deleted, because without one nobody could reopen the registry. The edit panel also needs a postal-code lookup that checks for exactly eight digits and fills street, district, city and state.

Right now TFrm_CadIgreja builds its tabs in FormCreate, and the last of them is the patrimony sub-editor. The access users that TFrm_AcesIgreja checks live in ACIGREJA, and nothing on this screen edits that table. The church address fields (F_ENDERECO, F_BAIRRO, F_CIDADE, F_ESTADO, F_CEP) can only be typed by hand. The tests in this file already cover Btn_Apagar refusing to remove the last church and the gate comparing hashed passwords. The new behaviour needs tests of the same kind.

For access I reuse SubRecordEditor, as the patrimony page does, rather than write a custom grid. The spec gets suffix AcIgreja, so the buttons become Btn_IncAcIgreja, Btn_GrvAcIgreja, Btn_ApgAcIgreja and so on. It also gets the caption "Acesso a Tela" and the dataset from Qry_Pesquisa2CFG. reloadOnShow is false because these users belong to the installation, not to the current church. The grid shows only USUARIO, and the password never goes into an editable row. A validate hook refuses saving while SENHA is empty, with "Informe a Senha para poder gravar !!!", and leaves the row in edit mode. A separate Btn_SenhaAcIgreja next to Gravar opens the password prompt. It is disabled while browsing and fills SENHA, CONFSENHA (the same hash) and DICASENHA. I still need to check that the prompt dialog uses the linha_N line edits and the bt_1 confirm button that the test responder fills.

The stock delete of the sub-editor would happily remove the last user. So I disconnect its Btn_Apg handler and route the click through Btn_ApgAcIgrejaClick, wrapped in ErrorReport::guarded. That handler counts the rows first and refuses with "Impossivel Apagar, pelo menos um usuário tem que estar cadastrado." when only one is left. Otherwise it asks the usual yes/no question. Replacing the handler keeps the generic editor free of a rule that only makes sense for this table.

For the postal code I reuse PostalCodeLookup with a target that maps onto the main dataset with an F_ prefix. I add an editor button Btn_Cep on edit page 1 that calls PmnBNetClick directly, because this screen has no pop-up menu. The lookup asks through a QInputDialog titled "Busca de endereço". It must reject seven or nine digits with "O Cep informado Não contem 8 números" and any non-digit with "Por favor informe somente os 8 números", and leave F_ENDERECO empty in both cases. The service URL is read from ZAMBRELINORA_CEP_URL, so tests can point it at a local server.

The tests need to pin down several things. The tab caption must match. Btn_Senha must be disabled while browsing. Saving without a password must fail and keep editing, and after setting one the save must succeed. The stored SENHA must be a PasswordHash, CONFSENHA must equal it, and the hint must be saved. The gate must then open TFrm_CadIgreja for the new user with the plain password. Deleting ADMINISTRADOR after a Yes answer must leave one row, and a second delete must be refused with the exact message.

For the postal code, a small QTcpServer serves a fixed XML body for 13010-001 and sets the environment variable, and clears it when the server goes away. The data-driven rows cover the found case and the three rejections. In the found case no dialog message may appear. Street, city and state must be filled, F_CEP must keep the typed value, and after Btn_Gravar the bairro "Centro" must be persisted for church 001.